The journal is a ring of 500 slots, and each write replaces the stored table with the current ring. A row that is overwritten before it is stored, or that is cut when the ring wraps, is lost for good. We want a history that receives every journalled row exactly once. It has to stay consistent with the ring and the next-slot counter in the same transaction, and it has to hold the rows appended while writes were failing. Otherwise an operator looking back can't trust that the log is complete.

Today RegistraEvento fills rows_[written - 1], moves numEvento_ around the ring, sets semaforoVerde_ and bumps changes_. The persistence thread calls snapshot() and gets the used rows and the counter, writes them, then calls completeWrite(changes), which clears the flag unless the journal changed in the meantime. The model keeps nothing about individual appends. Once a slot is overwritten, its old row is gone, so a history fed only from the ring's picture would miss rows, and it would also have no reliable way to tell which rows it has already stored.

I plan to keep a queue of appended rows in the model alongside the ring. Each entry gets a monotonically increasing sequence and the append time in milliseconds, all held under the same mutex. snapshot() copies this queue into newEvents only when a write is requested, so the idle turns still take the lock just briefly. completeWrite gains a storedThrough argument and drops entries up to that sequence. Entries appended during the write survive because their sequence is higher, even when changes_ has moved on. I prefer this to diffing the ring between writes, because a diff can't see rows that were overwritten twice and can't cope with a write that failed. storedThrough defaults to 0 so existing callers keep working, and with 0 nothing is forgotten. The queue is capped at kMaxUnstored, and past that the oldest entries are dropped, so a write that keeps failing can't grow memory without bound.

The writer then has to append newEvents to the history inside its transaction and report the highest sequence it committed. A test should check several things. Rows appended during a write remain queued. A failed write keeps every row. More than 500 appends between writes all reach the history exactly once. When the cap is exceeded, the oldest entries are the ones dropped.